An instance's state is passed around as a bare string, and its launch time as raw text. So "running" and "Running " look equally valid, and code that colours or acts on a state has to compare strings itself. The state should be read into what it means, with only exact words counting. The launch time should be read as the moment it names. Everything showing the state word, such as the menu lines, should keep showing it unchanged.

Right now the refresh-recovery test builds the expected menu line by appending `app.instances()[0].state` straight onto the dot and the "web — " / "api — " prefix. That only works because the state is a std::string. Once the state becomes a value that knows its kind, pinned by exact matches on the words pending, running, stopping, stopped, shutting-down and terminated with everything else falling to other, the concatenation no longer compiles. The test has to ask for the word explicitly through `word()`. `dot(...)` still takes the state itself. The menu should still show the original word, so the expected text stays the same. That also guards against the menu switching to some normalised spelling.

I'd rather not give the state an implicit string conversion. It would keep these call sites compiling, but it would also bring back the string comparisons the kind is meant to replace. Other tests also need updates: the inventory matchers, PrintTo and the launch-time expectations. The parser tests should pin the exact-word rule, including trailing spaces and case. They should also reject malformed or out-of-range timestamps.